The shell window test builds its own shell and window by hand, so it does not match how a real window session is set up. It also leaves the CD drive setting at its default. Make the main-roads screenshot test use the same setup as a real session, and make the expected steps it compares against come from a shell configured the same way. Then the comparison stays fair.

Today MainRoadsShowWhatTheMachineSays builds a CShellDlg and a CShellWindow by hand, shows the window and calls OnInitDialog itself. That is its own copy of how a session comes up. If the real session wiring changes, the test no longer matches. I'll use the shared UiSession helper with the world and an empty string, and bind references to its shell and window. That way the rest of the loop stays the same. I still need to confirm what the empty second argument means in UiSession.

The session probably turns CD drives off, so Expected must do the same before OnInitDialog. It gets a SetCdDrives(false) call, with a comment saying this is what the window's session has. Without that, the expected steps could differ from the steps the window shows just because of drive state. The test should check that the two shells, built the same way, agree on every step.